A city's special-attribute text is not always written exactly the way the game writes it. It can have spaces around ids, a missing final comma, or "0" without its comma. Today, editing specialties on such text can produce a wrong count or glue ids together: adding 5 to "12" gives "125,". Removing an id can also leave the last entry behind. Adding and removing specialties should work on whatever ids the text holds and always write back the game's canonical form.

The helpers all treat the text as raw characters. `specialtyEntryCount` counts commas, so an unterminated last entry is missed and blanks are never looked at. `withSpecialty` appends the id and a comma to the existing text. Its only special case is an exact "0,", so "12" becomes "125," and "0" becomes "05,". `withoutSpecialty` removes a word-boundary regex match of the id followed by a comma, so a final id with no comma survives. `heldSpecialties` does split on commas, but it keeps surrounding spaces, so " 2" is not the id "2". The save checks on mutated games are probably what will expose these inputs.

Instead of hardening the regex, I'd parse once and write once. `heldSpecialties` trims each part and drops blanks, and it becomes the single source of truth. The count is just its size. Removing is `removeAll` on that list. Adding drops a lone "0" placeholder before appending. A small helper then writes the list back with a comma after every id, and "0," when nothing is left. This makes the word-boundary trick unnecessary, so the regex include goes away. Every output comes out in canonical form, even when the input was not.

Edge cases for tests:
- Adding to "0", "0," and "0, " gives just the new id plus a comma.
- Removing 2 from "12,22,2" keeps 12 and 22.
- Removing the last id, including one without a trailing comma, yields "0,".
- Spaced entries are found and trimmed.

Note that "0," still counts as one entry, as the comma count did before. Callers of `hasRoomForSpecialty` may deserve a look.